Storing a plain value into a variable always goes through an out-of-line routine, even though most stores are a simple copy. The direct-execution path's local store duplicates the declared-kind rules by hand. I want scalar stores to be cheap on the hot path, with one definition of the store rules that every caller shares.

Today AssignValue is an out-of-line function in this file. It raises an error for array sources and copies record fields into the record the destination holds. TVlInterpreterVarList::StoreInto is also out of line. It checks DeclaredKind (0, varVariant, or equal to value.Kind()) and then either assigns or calls ConvertToKind. Because of that cost, StoreLocal in the direct path rejects records and arrays and then repeats the same kind check itself, assigning directly or converting inside a try. That duplication can drift. I will rename the out-of-line body to AssignComposite, still in this file and handling only the array and record cases. AssignValue becomes an inline wrapper in the header that sends arrays and records to AssignComposite and copies everything else. StoreInto moves inline into the class, so StoreLocal can simply call it inside its existing try.

Error behaviour has to stay the same. Array sources must still raise through AssignComposite, and ConvertToKind failures still make StoreLocal return false. A test should pin down four things: a scalar stored into a Variant or a matching kind is a plain copy, a mismatched kind converts, a record is copied field by field, and an array assignment still raises. Other callers of AssignValue probably need no change, but they deserve a check.